The game view paints its world (falling blocks with labels and spinning ninja stars) as one job handed to Qt's thread pool while the GUI thread waits, and then copies the result back. That crosses cores twice a frame: once to paint and once to copy. This is overhead the frame does not need. The world should be painted on the window's thread and still be cheap. It must not let Qt's raster engine split each block or star into pool pieces and wait for them. The pixels must stay the same, within a rounding step, and frames must match their reference pictures.

Today GameView::paintWorld wraps the world painter in paintAsOneJob. Its comment says this is so that many small transformed pictures are not split into pool pieces one picture at a time. In this file, paintBlock copies a block's picture in one drawImage call at device scale. paintStar rotates the painter and draws the whole glyph in one drawImage. The static BlockPictures is commented as used only by the one job painting a world. If I drop the job and paint on the GUI thread, any blend of more than about a hundred spans is handed by Qt's raster engine to its pool in pieces, with a wait. That hand-off costs more than drawing a block or a star. So every tall picture has to be drawn in pieces small enough that the engine keeps them on the calling thread.

For blocks, a copied picture gives one span per row. I draw it in bands of 64 source rows. Each band is a drawImage with a source rect of that height, clamped at the last band with std::min. It is placed at the band's offset divided by the image's device pixel ratio, because drawImage positions in logical units of that image. The world transform is already reset to one over the ratio, so the result equals a single copy. For stars, the glyph is rotated and antialiased, so a row can produce several spans. I use smaller bands of 12 device rows. A source rect cannot band a turned picture, so I clip instead. I compute touched from units before drawing. Then, with an identity transform, I set a clip rect over a band of whole rows inside touched, restore the rotated transform, and draw the glyph again. Clipping to whole device rows should leave each pixel sampled the same as a single draw. touched stays the returned rect.

Elsewhere, paintWorld opens a QPainter on m_world directly. The picture_job include goes away, and the comments in the view header, BlockPictures and the static's note need to say the world is painted on the window's thread. The WorldPainter doc should tell painters to band tall pictures.

For tests, the view-versus-calling-thread comparison keeps its tolerance of 2 per channel, with no pixels allowed beyond it. Its comment no longer needs the pool-piece seam explanation. The reference frame test should state that banding of pictures and turned stars must move no pixel beyond a rounding step.